In the DVX configuration editor, the handlers that store a control's value (the date/time picker, the multi-line text box, the check box and the combo box) each repeat the same steps. Each one works out the key, looks up the entry, calls the setter, then reports the value as taken or refused. Four copies of this logic can drift apart, and any fix to the taken/refused handling has to be made in every one. The goal is a single place where this flow lives, with every control behaving exactly as it does now.

Today each branch of ControlExit for QDateTimeEdit ("DTP") and QPlainTextEdit ("ME") does the same thing. So do CheckBoxClick ("CB") and ComboBoxChange ("COB"). Each derives the key with keyOf and a prefix, then looks the key up in FConfigList and returns quietly if it is missing. It then calls one setter on the config wrapper and, depending on the result, calls taken(key) or refused(control, *it->second). Only the prefix and the setter call differ between them: SetConfigKeyTimeStamp, SetConfigKeyString, SetConfigKeyBool or SetConfigKeyEnum.

My plan is to pull the shared part into a private member that takes the control, the prefix and a callable from the key to the setter's bool result. It does the key lookup, the early return and the taken/refused dispatch. I am choosing a std::function over a template because the helper can then be declared in the header with the other private helpers and defined in the .cpp next to taken and refused. Speed does not matter on a focus-exit path. The header needs <functional>. I also looked at having each caller do the lookup and pass the entry in, but that would leave the missing-key check repeated, and removing that repetition is the point.

The combo box has one extra condition. It must not store anything when currentIndex() is below zero. Before, that check and the missing-key check were combined in a single early return. Now I check the index first and call the helper only when the index is at least zero. The result is the same, because the lookup has no side effects. The lambdas capture by reference. That is fine because they run synchronously inside the helper, while picker, box and control are still valid. The string branch keeps trimmed(), and the timestamp branch keeps the conversion to std::uint64_t of toSecsSinceEpoch.

Tests should show that each control type still calls taken when the setter accepts the value and refused when it rejects it. A control whose key is not in FConfigList should do nothing, and a combo box with no selection should not call SetConfigKeyEnum at all.